When the advanced settings are read at start, a bad value is named in the startup notice exactly as stored. A value that holds a NUL character can still be taken as good, because the reading stops at the NUL and keeps the part before it. A huge value, a megabyte of text for example, is copied whole into the notice. A value stored as a list, such as an unquoted "a,b" in the file, is skipped without a word. Every such value should be treated as bad and named in the notice. The notice should stay short and readable, with control characters shown by their codes.

ReadAdvancedSettings tries ReadString first and falls back to ReadInteger. If neither gives text, it goes on to the next key without a word. Otherwise it hands the text to key.read on a copy of the settings. On failure it appends name=text, untouched, to the bad list that becomes the notice. Two things get through. First, a text like "1\0 00" may reach a number reader or a system call that stops at the NUL and accepts "1". Second, a value QSettings reads as a QStringList is neither a string nor an integer, so it disappears silently. The notice also has no limit: a million-character token lands in it whole, and any raw control characters go with it.

I check every text before any key reads it, in one place. It is rejected if it contains a NUL or is longer than 4096 characters, a Linux path length and the longest a key can fairly take. A check per key would have to be repeated in each reader. The notice entry goes through one helper. It keeps the first 40 characters, appends an ellipsis when the text is longer, and writes each Other_Control character as \x followed by two hex digits. For the silent case the store needs a ReadAnyText that returns any value as text, with a list's items joined by ", ". That means the SettingsStore interface, QSettingsStore and the memory test store all change. A key that is missing entirely still yields nothing, so it is not reported.

The test stores NULs in number, count and path keys, lists in a number key and a text key, and tokens of 1,000,000 and 5000 characters. It checks the exact notice lines, that the notice stays under 1000 characters, and that a value of exactly 4096 characters is still accepted.